Loading a picture from a web address does not work today. A name that starts with "http://" is treated as a failed load, and "https://" or "ftp://" names are not recognized at all. Users want to pass a web address to the ordinary file-load call and get the picture, loaded by its content, with an optional proxy and a sane size cap. A bad transfer should mark the load as aborted.

Right now LoadFromFile checks whether the lowercased first seven characters equal "http://" and treats that as a failed load, the same as ".avi" or an extension no format entry lists. Web names never get anywhere. I want any "http://", "https://" or "ftp://" prefix, in any letter case, sent to a new LoadFromURL. To do that I need a small helper that returns the length of the scheme prefix. It lowercases only the first eight characters, which is enough to cover "https://". LoadFromURL downloads into memory through the platform HTTP layer and then loads by content. It has to hop to the worker thread the same way the other loads do.

The edge cases need to be clear in the header comment. An address with no path ("http://host") loads nothing, leaves Aborted false and still fires the finish notice. A transfer that fails, or an answer outside 2xx, sets Aborted. I take the port apart myself: if it is not a valid number, the scheme's default port is used. Proxy address, user and password become public fields, and so does a body cap, MaxURLBytes, which defaults to 256 MiB. The progress callback should stop the transfer once Aborted is set.

Tests should cover the mixed-case scheme being routed to LoadFromURL, the no-path case, a bad port, a non-2xx answer, and the size cap.